The tab width and left margin limits are defined in several places that can disagree. The display settings dialog checks typed values against its own bounds. Reading the profile clamps against separate maximums. The editor-settings validity check has no upper bound at all. A value the dialog refuses could still pass validation, or the reverse, and each place has to be kept in step by hand. I want one shared definition of the allowed tab and margin range, used by the dialog, the profile reader and the validity check, so every path accepts exactly the same values.

Today the display settings dialog sets up and reads its tab and margin fields with kDisplayTabMin/kDisplayTabMax and kDisplayMarginMin/kDisplayMarginMax. Those are declared next to the colour-box helpers as 1..127 and 0..127. ReadDisplay clamps nTab to 1..kTabMax and nLeftMargin to 0..kLeftMarginMax. IsValidEditorSettings only requires 0 < nTab and 0 <= nLeftMargin. That is three sources for one fact. I can't assume kTabMax and kLeftMarginMax equal 127 without checking, so a value saved through one path could be treated differently by another.

Rather than make the dialog borrow the profile's constants, or the profile borrow the dialog's, I'll define the range once beside EditorSettings as kEditorTabMin/Max and kEditorMarginMin/Max, since the range belongs to the settings, not to any one screen. I'll drop the dialog-local constants from the display-colour header. In this dialog both SetUpNumber, which sets the spin range, and ReadNumber in StoreAndClose switch to the shared names, so the spinner and the validation can't drift apart. IsValidEditorSettings gains real upper bounds and uses the same minimums. ReadDisplay clamps with the same names. The message table type is now called MessageRow elsewhere, so kMessages here follows that name. The other dialogs' tables probably need the same rename, which still needs a look.

Edge cases: a margin of 0 must stay legal, and a tab of 0 must stay refused. Hand-edited profile values past the maximum should clamp to exactly the shared maximum. Tests should pin the parse test to the shared bounds, check that oversized profile values come back as kEditorTabMax and kEditorMarginMax, and ideally check that IsValidEditorSettings refuses values just past each end of the range.